The benchmark suite times 100 combinations on the 20×40 column only as a section check. Now that combinations can also be checked as a column, with slenderness and second order, nothing measures what that costs or catches a slowdown. I want a benchmark on the same 100 rows, checked as a column with le = 300 cm both ways. It should fail if the column check takes more than 1.5 times the section check, or if rows in compression do not get four situations and rows in tension two. Timings on our shared machines are noisy, so the verdict must hold up against neighbours' load.

The benchmark file already has BM_Column20x40Combinations. It times 100 combinations on the 20×40 column as a plain section check and fails above 30 ms. Elsewhere the file copes with the shared virtual machine by taking the least of several repetitions (Least, used through ComputeStatistics("min", ...)). The column path of CheckCombinations, which takes an optional Column, has no benchmark yet. So a regression in the per-row situation reading, say re-tracing curves or extra rays per situation, would pass unnoticed.

I want to state the column cost relative to the section cost, not as an absolute, so the bound carries across machines: at most 1.5 times. For a ratio, both numbers have to come from the same conditions. Inside each benchmark iteration I run CheckCombinations twice on the same rows, once with std::nullopt and once with the column, on one thread. I keep the minimum of each across iterations. Two separate benchmarks with min statistics is the pattern the file suggests. But then the two figures would come from different moments of the neighbours' load, which undermines the ratio.

Wall time on a shared machine gets stretched by others. So alongside steady_clock I read the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small ThreadSeconds helper, and judge the ratio on that. The wall figures are still reported as counters, since they are what a user feels. This needs <ctime>, plus <optional> for the argument and the Column header. The google benchmark library first runs one iteration just to size the run, so I skip the verdict when iterations() is below 10. MinTime(4.0) gives enough iterations for the minimum to mean something.

The rows I build are the existing benchmark's: Nd = -1980 + 25.2·i, Mxd = 60 - i, Myd = 0.2·i - 10. Nd stays negative up to i = 78, which gives 79 rows in compression and 21 in tension. On every odd row I set MxdBase and MydBase to -0.5 times the top moments. That way half the rows bend in double curvature, and both ends differ, so top and base are genuinely distinct points. Both bendings get le = 300 cm and PinnedWithoutTransverseLoads, and the curvature method is used. The benchmark also guards that the work happened. It sums row.column->situations.size() over the rows, treating a row without column as zero, and expects 79·4 + 21·2. A check that silently dropped situations would otherwise look fast and pass the ratio.

Edge cases: if the column check produced no column result for some rows, the count falls short and the benchmark says so instead of reporting a flattering ratio. I keep DoNotOptimize on check.governing so neither call is elided. The count is taken from the last column run only, which is fine since it is deterministic. The ratio is still reported even in the short first run, just without judgement.

What the test pins down: the situation count per row, four in compression and two in tension, and the CPU-time ratio bound of 1.5. The counters section_ms, column_ms, their _cpu_ms twins, ratio and situations make a failure readable at a glance. The registration goes next to the section benchmark, in milliseconds.